The main list is chosen by a plain string: "TODOS" means every link, "FAVORITOS" means favourites, and anything else means a group code. Because of this, a group actually named TODOS (or FAVORITOS) can never be listed on its own. Choosing a slice of the catalogue should say what kind of slice it is and never mistake a group's name for the all-links or favourites choice.

Today CargarQuery takes a QString selector and listStatement compares it with the literals "TODOS" and "FAVORITOS"; every other value, the empty string included, is taken as a codgrupo. A group whose code is TODOS therefore collides with the all-links case. I want the selector to become a small value type with a kind (all, favourites, group) and, for the group kind, the group code, built through all(), favourites() and ofGroup(code). The kind then decides the SQL, and the code is only used for the codgrupo condition. I also plan to move ListQuery into a catalogue folder, so every include of it has to follow.

The callers follow from this. ComboGruposSelect maps combo positions to slices, and the "no group" entry becomes ofGroup with an empty code. The benchmark's model->open calls and the search-index tests need to pass slices. The randomised test that compares the index with the plain query should include a group called TODOS among the groups and slices. That pins the collision down: ofGroup("TODOS") must return only that group's links, and all() must still return every link. I'm also replacing the hand-written initial statement with a helper from the list-query code, and the favourites count now goes through LinkTable::count.